The hostile-document font test generates 300 Type0 font objects that all share the same embedded CFF font file. That makes the case far larger and slower than it needs to be. It should still exercise many fonts reusing one font file, but at a size that keeps the test suite fast.

Inside Fonts, one case builds a page resource dictionary by looping i from 0 to 300. Each pass adds a /F entry and a Type0 font object at 7 + 2*i, and the object list grows with it. All of these fonts point back to the same descriptor, object 5, and its CIDFontType0C stream, object 6. The point of the case is many fonts sharing one font program. Three hundred copies is far more than that needs, and each one costs parse and font-load time every time the suite runs. Probably it also costs memory when the sanitizer builds run.

I'm cutting the loop bound to 40 and leaving the object layout formula alone, so the numbering still lines up with the odd and even pairs after object 6. Forty is still plenty to show repeated reuse and any per-font caching effects. Anything else that assumes the old count, such as an expected font count, the last object number, or the xref size if that is computed separately, needs a look. The test should still confirm the document loads and renders without crashing and in reasonable time.